The tests for the binary spectrum reader build their input records with small big-endian writer helpers that exist only inside that one test file. The reader is now learning to pass over damaged records and pick the read up again at the next good one, and the file conversion has to treat a last record cut short by the end of the file separately. Tests for that behaviour, probably in other test files, need to build the same kinds of records. The record-building helpers should be usable from any test, not copied into each one.

Today the binary spectrum test keeps its own helpers in an anonymous namespace. putBE writes a value most significant byte first, putFloatBE does the same for a float's bits, and RecordFields holds default header values. recordHeader emits the 44 bytes that come before the pixels, starting with the 0x0F 0x5A marker. rawRecord forces process to 0 and writes 16-bit counts, and floatRecord forces process to 3 and writes floats. Both set numPix from the number of values given. None of this is specific to the reader tests. It is simply how a valid record looks.

The reader is being split into reading one record, resyncing on a record the layout confirms, and handling a record cut short by the end of the file, so record-level fixtures are about to be needed in more than one place. Copying the builders again would let the copies drift apart. Another option is to have the tests borrow the production layout constants, which are moving into their own header. I would rather the test builders spell the format out themselves, so a mistake in the production layout cannot also hide itself in the fixtures. So I am moving the helpers unchanged into a shared test header and including it here. The names, defaults and behaviour stay as they are, so every existing call site in this file still compiles. Because the header can be included by several test translation units, its functions have to be inline or have internal linkage. UNTOUCHED stays local, since only this file uses it.

The includes this file keeps for memcpy and vector still need a look once the helpers are gone. The existing reader tests are the check here: if they pass as they are, the shared builders produce the same bytes as before. The new resync and cut-short tests can then build junk-interleaved and truncated streams from the same pieces.